The OrvellList radio-list control cannot be used with screen readers or other assistive technology today. It should show up as a group named by its caption, with one radio button per item that reports its name, checked and enabled state, position and access key. Assistive technology should also be told when the selection, focus or item set changes. A mnemonic that moves the focus to the control should keep the choice it made.

Today OrvellList draws everything itself in a single widget. Qt's default accessibility sees only an opaque QWidget with no children, so a screen reader hears nothing about the caption or the items. I plan to install an accessible factory in the constructor and add interface classes for the list and its items. Those need private state such as the item geometry and the mnemonics, so I make them friends instead of widening the public API. The header gains ItemRect, which unites the glyph and text rectangles from Layout and clamps far-off rows, and AccessKey, which gives "Alt+X" for a line where line 1 is the caption and item i is line i + 2. It also gains NotifyAccessible and NotifyItemStateChanged, which return early when QAccessible is inactive, and the latter also when the index is invalid.

Select then reports a checked-state change on both the old and the new item, and moves Focus to the new one when the control has focus and something is selected. ItemsChanged sends ObjectReorder, since the item count, names and states may all differ. One edge case is focus arriving through a mnemonic. The focus must not replace that choice with item 0, and the caption's mnemonic leaves nothing selected and fires Click once, so I track this with a Private flag. Tests should pin down the checked and disabled events per child, the role and name, and the access keys. They should also check the caption-mnemonic behaviour. The test helpers move into a shared header so a new test file can use them too.